The engine does not build on Windows: opening a TIFF through libtiff fails to compile there, alongside the other POSIX-only pieces being reworked for a Windows build. It should compile and behave the same on Windows as on POSIX, so Windows users can run it.

LibtiffHandle's constructor passes file.path().c_str() as the name argument of TIFFClientOpenExt. On POSIX, std::filesystem::path stores narrow characters, so c_str() yields const char* and this compiles. On Windows the native character type is wchar_t, so c_str() yields const wchar_t* and the call no longer matches libtiff's const char* parameter. All actual I/O goes through m_io and the client procs, so the name probably only serves libtiff's diagnostics and bookkeeping. A narrow string is therefore enough, and the cheapest portable fix is path().string().c_str().

The temporary std::string lives until the end of the full expression, which covers the call. libtiff probably copies the name, but I should confirm it keeps no pointer to it afterwards. On Windows, string() converts through the active code page, and how it handles a path it cannot represent still needs a look. A Windows build test should open a page from a file with a non-ASCII name and check it reads correctly.